When the Zorvel core keeps exiting soon after it reports ready, the desktop app restarts it every 250 ms without end. A core that keeps crashing gets respawned constantly, and the log never says that a crash loop is under way. Repeated quick exits should be restarted less and less often, up to a ceiling. A core that has run steadily should again restart promptly, and a loop should be logged as an error.

Right now scheduleCoreRestart always waits a fixed 250 ms before calling ensureCoreAndLoadZorvel, whether the core ran for hours or died seconds after coreBecameReady. I plan a small, clock-driven CoreRestartBackoff that the delegate owns. It records when the core became ready and, on each exit, returns a delay. An exit that comes soon after ready counts toward a run of quick exits, and each one in the run doubles the wait from 250 ms up to a 30 s cap. A core that ran a minute resets the count. I keep it as its own type, not folded into CoreSupervisor, so a unit test can drive it with an injected time_point instead of real sleeps.

The delegate has to mark ready in coreBecameReady. The launch path where the core answers ready and is already gone also needs to mark ready right before scheduling, so that case counts as the quickest exit. scheduleCoreRestart logs an error with the count and the delay once more than one quick exit comes in a row. Tests should pin down the doubling sequence, the cap, and the reset after a 61 s run. An end-to-end test should check that the sixth start comes at least 4 s after the fifth and that the log shows "exited 5 times in a row".